When a spectrum is accumulated over a series of passes, only the final accumulated result can be kept today. The individual passes are lost, so nobody can go back afterwards to see how the sum built up or find the bad pass that spoiled it. We want an optional archive that records every pass of an accumulation series. It should be switched on from the Setup menu through a dialog that also names the series file currently being written. Writing must not stall the window. At exit, nothing still queued for the archive should be silently dropped.

Right now the main window builds the link from the port, the settings, the run state, the window view and the driver, and nothing between acquisition and disk sees individual passes. The Setup menu holds ARealTime, AAutoSave, AOpenUnits, ASetupCom, AColorSetup and AAbout. AStop simply calls Controls.AStopExecute, and AResetDiapExecute only resets the sweep bounds to 0..65519. FormClose writes kept spectra when noQuestions_ is set, closes the port, and then stores settings. So passes are never seen separately, and none of this knows about a series.

I'm adding a PassArchiveWriter that runs on its own thread. It is owned by the window and declared before link_, so it outlives the link. The acquisition part of the link gets it as its pass sink through link_->Acq.SetPassSink, together with a clock lambda that uses QDateTime::currentMSecsSinceEpoch. That keeps timestamps out of the model and lets tests inject their own. The writer calls back on its own thread, so I can't touch widgets there. The callback only queues ShowArchiveMessages onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowArchiveMessages drains TakeLog into messageForm_ and shows TakeError through errors_. The alternative is polling from the UI. That adds a timer and delays messages for no gain.

A series has to end cleanly when the user breaks it off. Stopping the sweep and resetting the range both make the next pass incomparable with what came before. So AStop calls link_->Acq.PassInterrupted before AStopExecute, and AResetDiapExecute does the same before SetSweepBounds. Other commands that change the sweep may need the same treatment. I'll check them, but these two are the obvious ones.

Exit is the delicate part. After the port is closed I end the series with CloseSeries, then Flush the writer. If WaitingBytes is still nonzero, because the archive folder failed or filled up, I reuse fallbackFolders_.Folder(0, why), the same place kept spectra go. If it yields a folder, I pass the lines from WriteWaitingTo to ReportOnExit. If it's empty, I report that the unwritten passes are lost, along with the reason. Either way the remaining log goes through ReportOnExit, because the queued ShowArchiveMessages may never run once the window is closing. Doing this after port_->Close means no new passes can arrive while I flush.

The menu entry is APassArchive, "Архив проходов...", in the action table under Setup, placed after AAutoSave. Its handler calls a new SettingsCommands::APassArchiveExecute with archive_->CurrentPath() so the dialog can name the series file. The dialog edits s_.PassArchive directly, and the setting is saved with the others at shutdown. The header needs the writer's include, the member, and the ShowArchiveMessages declaration.

For tests, the menu-layout test must expect APassArchive between AAutoSave and AOpenUnits. A dialog test should show that Cancel leaves PassArchive off even after the box is ticked, and that OK turns it on. It should also check that the label says the current series isn't being archived when there is no path. The writer's threading and exit fallback deserve tests on the model side. That means passes queued when writing fails get written to the fallback folder, and the log comes out in order.